While the feeding timer runs, its progress bar does not visibly grow at every one-second tick. The fill on screen only jumps now and then, so the bar lags behind the real countdown. The fill should grow visibly with each tick so users can see the timer advancing.

The TForm2 constructor sets up ProgressBar1 and the rest of the timer code advances its value once per tick. Setting the value alone does not always redraw the bar. A QProgressBar without text repaints itself only when the value has moved by a whole chunk of the current style. With small steps the screen can go several ticks without changing, even though value() is correct. I could make the bar show text or change the style. Both alter how the window looks. It is simpler to connect valueChanged to the bar's own no-argument update(), using qOverload<> to select that overload. That forces a repaint on every change and leaves the rest of the tick logic alone.

Comparing value() in a test would miss this, because the value is already right. The test has to grab the window from the screen. After each tick before TForm2::FeedingTicks, it should check that the on-screen bar matches the widget's own rendering, that more columns are filled than at the last tick, and that the fill ends up covering most of the bar's width.